With QM_WINDOW_REPORT set, the program writes its list of shown windows as soon as the message loop first runs. That can happen before the main window has been painted at all. A caller that uses this file to know when the program has started, such as the start-up speed benchmark, therefore measures too early. The report should be written only once the main window has really been painted for the first time. If the main window is never shown, it should still be written on the loop's first turn.

Right now ReportShownWindows creates a 1 ms TTimer. On its first tick it disables itself and writes every showing form to a ".part" file, then renames that file into place. "First tick" only means the loop has turned once. The main window may be shown but not yet painted, so a caller polling for the file sees the program as ready too early. The benchmark also now says "first painted" and compares against a Qt program's first paint, so the two sides must mean the same thing.

TMainForm is gaining an OnFirstPaint event, fired once from PaintOver after the form paints. I share a bool flag with the timer and set it from that event. The timer returns early while nothing is painted and MainForm is showing. If there is no MainForm, or it is not showing, the report still goes out on the first turn, so a hidden-start run does not hang. I keep the timer rather than writing from the paint handler itself, so the file appears on a loop turn after that paint cycle has ended, not in the middle of painting. I also move the file writing into its own WriteShownWindows helper so the lambda stays small.

The flag is a shared_ptr because both the event handler and the timer lambda outlive this function. Tests should check two things. OnFirstPaint must not fire before Show, and it must fire exactly once, even after a Hide and Show. The built-program test that reads the report should still find the main window marked "main".